The core's user-facing texts are translated through a single program-wide lookup hook. Every list or run therefore speaks whatever language was last installed globally, and two lists side by side cannot use different languages. Each track list and each conversion, repair or move run should take its texts from the string table it was given. Other lists keep their own table, English by default. Messages from moving corrupt files, such as a folder that cannot be created, a name already taken or an overwrite prompt, must follow the same rule.

Right now MoveCorruptFiles builds its texts with the free function Text. It does so for the "move folder cannot be created" message, the kept-same-name and kept-existing errors passed to ReportError, and the overwrite question passed to AskOverwrite. Text resolves through a process-wide hook, so the language is global state and not something the caller chooses. The conversion run, the repair preparation and the loudness note are all being moved to take an explicit CStrings. The move function has to follow, or it is the one place still tied to the global hook.

The function already receives an IRunHost, and the run host is being given a Strings() accessor for the conversion run. So I don't add a parameter here. I take a const CStrings& once from host.Strings() at the top and call strings.Text for each message. Threading a CStrings argument through the way Prepare and LoudnessNote take one would also work. But the host is the object that displays these texts, so it is the natural owner of their language, and the caller's signature stays as it is. The error_code message for the failed create_directories still comes from the system, unchanged. Only the surrounding template is looked up in the table.

Every IRunHost implementation, including the test doubles, now has to supply Strings(). That needs a look across the project. A test should give a host a translating table, force a target-name clash or an uncreatable folder, and check that the reported text comes out in that table's language while another host keeps English.